When several signed-on users change their details at the same time, each change is saved to the accounts file from that user's own connection thread, in whatever order the threads get there. Nothing checks that the file ends up holding each account's most recent details. An older save could land over a newer one and quietly undo what the user last set. We want a check that the saved file always ends with every account's last update, even under concurrent sessions. The check should also run cleanly under the thread sanitizer, because lost user edits are hard to notice and hard to trace.

The concurrency tests cover message exchange among a dozen clients and sign-on churn of one UIN watched by a buddy. None of them touches the accounts file. Detail sets arrive as family 0x0015, subtype 0x0002, carrying an info request with subtype 0x03EA and a basic-info body. Each is handled on the session's reader thread, and the file write probably happens outside the server lock. So the threads race to the file, and a slow writer holding an older snapshot could overwrite a newer one. I want a test that pins down the outcome, whatever ordering the server uses.

The setup is a temporary data directory with an accounts file of four UINs, 600000 to 600003, each with password "pw". I chmod that file to 0600, since the server probably insists on a private accounts file. I start the server with ephemeral auth and BOS ports. Each of four threads signs on and sends ten basic-info sets back to back. Each set has the UIN as nickname, three empty strings, and "city" plus the round number as the city. Sending them all before reading any reply keeps the writes overlapping, both within one session and across sessions. Then each thread waits for ten 0x0015/0x0003 replies, with a 10000 ms timeout per wait, and bumps a shared atomic counter for each one.

After the threads join, I expect 40 answers. Then I stop the server, so no write is still in flight, and read the file with ReadWholeFile. For every account I look for its section with nickname equal to the UIN, city equal to "city9", and the password line straight after. That one substring check rejects any older city and also confirms the section layout stayed intact. On failure I print the whole file, because a wrong ordering is much easier to diagnose from its contents.

Edge cases: if a sign-on fails, the thread's loops stop at once. The answer count then falls short and shows the problem without hanging. Running under TSan also covers data races in the write path, not just the final contents. The test needs sys/stat.h for chmod and the platform files header for reading the file back. The header comment should now mention the accounts file as a third scenario.